The 2D drawing demo shows sprites, an animation strip, a polygon, pixels, lines and rectangles, but no circles or ellipses. It should also draw circles and ellipses, filled, outlined and alpha-blended, so the example covers the full set of primitives a user can call.

Today the demo's frame loop ends its primitives with FillRect, DrawLine and PlotPixel, then calls Present. The library is gaining DrawEllipse and DrawCircle, which take a centre, radii, a colour and a filled flag. The demo is where people see each command in use, so it should exercise both shapes and both modes. I'll add a filled circle with a ring around it whose radius grows with frame % 16, so it pulses outwards and keeps redrawing at different radii. I'll add an outlined ellipse wider than it is high. Then a filled ellipse taller than it is wide, drawn under SetAlphaMode(-0.5) so the blending shows, with the mode reset to 0 before Present.

The header says every pixel is drawn once, so the blended ellipse should look even, with no dark seams. I'll place the shapes to the right of the existing primitives, probably clear of the sprites. The file's opening comment needs updating to mention the new shapes. Per-pixel checks belong in the library's tests, such as the batch-order case that puts a circle between sprites. The demo only has to build and run.